In the gateway settings window, the certificate and key file paths are saved exactly as typed. A relative path is correct only for the directory the console happens to run in at that moment. When the console or the serve process later starts from somewhere else, that path names a different file or no file, and HTTPS breaks. Saved paths should keep pointing at the file the user checked.

Right now checkedFields() copies the trimmed text of certificate_ and key_ straight into chosen.certificateFile and chosen.keyFile. It refuses the settings when only one of the two is filled in. It then loops over both fields and refuses any non-empty path that is not a readable file. That readability check uses QFileInfo, which resolves a relative path against the current working directory. So the check passes against a file relative to where the console runs now, but the stored string stays relative. Anything that reads it later from another directory probably resolves it to something else. The fix is to store what the check actually saw: the QFileInfo absoluteFilePath of each non-empty path. An empty path stays empty, because empty is how "plain HTTP" is expressed, and absolutizing it would produce the working directory.

I keep the trimmed strings in locals, do the pairing and readability checks on those, and absolutize only at the end, once validation has passed. This keeps error messages showing what the user typed. I also clean up the loop, which trims the text three times. A test should check three things: a relative certificate/key pair is stored as absolute paths, both-empty stays empty, and the one-sided and unreadable cases are still refused. Whether the serve side also resolves these paths needs a look.